Every converter repeats the same small pieces: its own helper for writing a count as text, its own result struct with the output lines, closing message and warnings, and its own hand-built warning for input that runs past the tool's capacity. The copies drift apart in naming (Count in some files, CountText in others) and in how the "over capacity, the rest was not read" warning is worded. I want all tools to report their output, message, warnings and unread-input notice the same way, with one shared count formatter, so that callers handle every tool alike and the wording cannot drift.

In the Pentax converter, PentaxToDat fills a PentaxResult whose output sits in datLines, with message and warnings beside it. A file-local Count wraps GeneralText of a double and is used for point names, the skipped-line list and the messages. When the input has more lines than kPentaxLineCapacity, the function builds its own warning: over N lines, only the first N converted, the following M lines not read. The NOT converter, the DAT correction and two drawing files each define the same one-line helper, under the name Count or CountText. NotResult repeats the same three fields, and the correction has its own variant of the capacity warning that reads "个点" and "修正".

The cause is simply that no shared place exists for things every tool needs. I plan to move the count formatter into a common header as CountText and add a ToolResult base that holds the lines, the message and the warnings, plus a NoteUnread member that appends the standard notice given the file name, the capacity, how many lines were left unread and, optionally, a unit word. PentaxResult and NotResult then derive from it, and datLines becomes lines. I prefer a base struct over a free function that formats the warning string, because callers can then treat every result the same way, and the rename to lines fits once the field is no longer DAT-specific.

Pentax calls NoteUnread on every run with lines.size() minus read, so NoteUnread must add nothing when that count is zero. Otherwise every ordinary file would get a spurious warning. The correction tool passes its count through CorrectionInput. ReadCorrectionInput only sets linesLeft when read.limitReached is true, so that field has to default to zero and the warnings vector on CorrectionInput can probably go. The Pentax default unit has to read "行" so its notice still makes sense. Whether the shared wording keeps the distinction between "转换" and "修正" that the two old messages had needs checking in NoteUnread. I should also confirm that file name and line 0 still go through DescribeInputError as before.

Beyond these files, anything that reads datLines on these results has to move to lines: the CLI or GUI writers that save the output, and the tests. The other result structs, such as PentaxResult's header and CorrectionResult, need the same base. The drawing files only lose their local CountText and rely on the shared one. That should compile cleanly as long as the header declares it in the zelkano namespace and nothing else still defines it locally.

Tests should cover several cases. A Pentax file within capacity yields no capacity warning. A file over capacity yields exactly one, naming the capacity and the unread count. Point names still come out as 1, 2, 3 with no decimal point from CountText. The correction over-capacity case reports its count in points. A skipped-line warning still lists line numbers, capped after twenty with "等行".